On a PostgreSQL archive, the program appends audit entries itself under its own database role. That role can therefore write to the audit trail directly, so anyone holding its password can change the trail. Entries should instead be numbered, timed and hashed by the database, through a function the site administrator sets up. Each entry should also record the server's time and the database role. If the administrator's setup is missing, the program should refuse the archive and change nothing. SQLite archives should keep working as they do now.

Today the dialect carries an AuditLock statement. On PostgreSQL it runs first in the append transaction, and then the program computes the next seq, the time and the hash and inserts the row itself. That needs insert rights on audit_entries for the program's role. The header comment even allows the program to find the table already made by the administrator or to make it. Schema version 2 is what it creates and understands.

I will replace AuditLock with two dialect strings. AuditAppend calls the administrator's audit_append function, which locks, numbers, times, hashes and returns the entry. AuditAppendReady is a one-row check that the function exists. Both stay empty for SQLite, where BeginWrite already locks the whole database and the program appends itself as before. I could keep the lock and merely revoke insert rights, but that still leaves timing and hashing in the program's hands. I could also let the program create the function, but then the program's own role would own it.

The schema goes to version 3, which adds server_utc and db_role. The version 2 to 3 step on SQLite adds them with empty defaults. The canonical hash has to feed the two new fields only when they are non-empty, so that old entries still verify. A new AuditHeadTable must be treated like AuditTable when deciding whether a database is empty. PrepareSchema must check readiness both before creating tables and after reading the version. Tests should pin down three things: the refusal message when the function is absent, old-chain verification, and that a database holding only the trail tables still counts as empty.